When an operator scrolls the settings tree with the mouse wheel and the pointer passes over a combo box or a spin box, that editor takes the wheel and changes its value. The tree does not scroll. Settings get altered by accident, with nothing to show it happened. Wheel input over an unfocused editor should scroll the surrounding view and leave the value as it is. An editor the operator has clicked into should still accept wheel changes as it does today.

Right now combo_widget builds a bare QComboBox and check_edit_widget builds a bare QSpinBox when hasSpin is set. Both take wheel events whenever the pointer is over them. Qt's default for these widgets is to react to the wheel even without focus, so the event changes the value and is accepted. It never reaches the enclosing scroll area. The value then goes straight into the backing bytes through the stored-integer path, so an accidental scroll really does change the setting.

I could subclass each editor and override wheelEvent, but the check would be duplicated in every editor type. A small shared helper that installs an event filter is simpler. I'd call it something like WheelGuard::protect and run it on the inner QComboBox and QSpinBox right after they are created. The filter should pass wheel events only when the editor has focus. Otherwise it should ignore them so they go up to the parent, which lets the scroll area scroll. Setting the focus policy to StrongFocus probably also matters, so that the wheel alone cannot give the editor focus. Any other editors that take wheel input still need a look, to decide whether they should be protected too.

The test should put both editors inside a tall QScrollArea and give focus to the area. It should send a downward wheel event to each inner editor, then check that the combo's byte and the spin's word are unchanged and that the vertical scroll bar has moved past 0. Then it should focus the combo, send another wheel event, and confirm that the byte changes from 1 to 2. This shows the guard only blocks editors that do not have focus.